The conversion and estimation workflows can only be driven the way the dialogs drive them: by filling a dialog-shaped bundle of list positions, meridians, zoning choices and typed coordinates. Anything else that runs a conversion or estimation, such as tests or the command line, has to know where each system sits in a dialog list. Estimation also reports its result by posting a message itself. I want a run to be described by its source and target coordinate systems, its transformation steps, its formats and its files. The estimation should hand its report and parameters back to the caller instead of posting them.

Today this test checks the conversion dialog against a run without the dialog. It fills a ConvertDialogValues with MainIndex positions, sets both zonings to Zone3, copies the typed point into srcX/srcY/srcZ and the dialog's held parameters into params, and calls RunConvert. It expects ConvertOutcome::Done and reads tgtX/tgtY/tgtZ back out of the same struct. The estimation case works the same way. A BursaDialogValues carries ParamIndex positions and zonings, and RunEstimation posts its report through the message sink, so the test sees two messages and compares them. In both cases the caller has to speak in dialog list indices. That ties every caller to the order of the lists and to the dialog's field layout.

The workflow is moving to describing a run by what it means. A conversion request holds a from and a to Crs built with zelk::MakeCrs, a list of transformation steps, the formats (including withNames), and optional point input and output paths. Its pieces can be called separately: RequestProblemText checks the request, ChainFor builds the chain, ConvertTypedPoint converts a point in place and returns empty text on success, and ConvertFiles returns a result whose committed flag says the output was written. The dialog's OnOK already builds such a request from SideCrs and HeldStep. It only attaches the files when both paths are chosen, so the test should exercise the same split rather than one opaque call. In this test I build the Crs values from FindSystem names, not indices, and pass the held parameters as a single Transformation::Seven step.

The other way would be to keep the dialog values and add a name-to-index lookup in the tests. That keeps the list-order coupling in the workflow itself, which is the thing I want gone. The other tests already show the direction: they now build requests from Systems() order or from system names through helpers like NamedRequest and RunRequest.

ConversionChain now takes a list of steps, and an empty list probably means no datum change. So the toBefore chain loses its explicit Transformation::Identity(), and toAfter wraps its Seven step in braces. The workflow header is now workflow/conversion_run.h, so the include changes. For estimation, the request carries settings.before and settings.after as Crs values plus the two file paths. The returned EstimationRun exposes the outcome, the message and estimate.calibration.seven. Since the run probably no longer posts the report itself, only the dialog's message is recorded. The assertion becomes exactly one message, equal to run.message.text, and the seven values come from the run's estimate instead of the old struct.

One edge case is the typed point. It is converted in place, so I copy the source coordinates into locals first and compare those afterwards with dialog.m_tgtX/Y/Z. The point also has to be converted before the files, matching the dialog's order. Zone3 zoning must reach both Crs values through MakeCrs and not through a separate field. The estimation's before side reuses the SystemEntry already looked up for the synthetic data.

The test should pin down four things. The request raises no problem. The typed point gives exactly the dialog's target values. The file output matches the dialog's output byte for byte. The estimated parameters and the report text are identical to what the dialog shows, with the dialog's message the only one recorded.